Headers across the codebase are included by bare filename, such as "DebugM.h" or "NotesMain.h", so it is unclear where each one lives, and everything depends on a flat include search path. The aim is for every include to name the header's location under the source root. This should make dependencies readable and stop same-named headers from clashing.

This file, which defines the QUINOTES_EXPORT macro, pulls in the quinotes automation headers (IntZelnoteAdd.h, IntZelnoteAddDlg.h, IntZelnoteAddFolderDlg.h, IntZelnotePrefs.h, IntZelnoteReporter.h), NotesDeskBand.h and NotesMain.h by bare name, along with the shared DebugM.h and RepMakerOptions.h. That only works because the build puts every source directory on the include path. I am giving each include its root-relative path: the app headers become apps/quinotes/..., and DebugM.h and RepMakerOptions.h become core/.... The same conversion runs across the other sources, so DebugM and RepMakerOptions must resolve to core/ everywhere. The block stays sorted alphabetically by full path, which moves the core includes below the apps ones. I considered keeping the bare names and only trimming the search path, but the sources still cannot be read without knowing where each header sits.

Nothing in this file changes apart from the include lines. The build configuration probably needs its include directories reduced to the source root. The real test is that a clean build succeeds with only that root on the path. It should also check that the exported symbols are unchanged, because QUINOTES_EXPORT still marks them with default visibility.